When the covariance matrix is nearly singular, the report of the dependency names variables whose weights are only noise from the small part of the variance left. Only variables that really take part in the dependency should be named, so that users can trust what the message says.

Right now find_singularity fills s.related with every variable whose standardised weight is at least kNamedWeight times the largest weight. That threshold is purely relative. When a variable keeps a small but nonzero part of its variance (the pivot ratio), the regression weights carry noise of about the square root of that ratio. Those noise weights can pass a 1e-3 relative cut, and then the message lists variables that have nothing to do with the dependency.

My fix is to take the larger of the relative cut and an absolute floor of 10 times sqrt(ratio) when the ratio is positive. For a zero or negative ratio the floor falls back to the relative cut alone, because sqrt of a negative value is undefined. I keep the largest > 0 guard. The comment on kNamedWeight has to describe the new rule, and I need std::max from <algorithm>. A test should build a near dependency between two variables, add an unrelated variable with a small spurious weight, and check that only the true partners are named. It should also confirm that an exact dependency (ratio 0) lists the same variables it lists now.